When the playlist grows wide enough to show its extra columns, the columns come up at whatever sizes the view picks. They do not share the list's width sensibly, and the title does not get the most room. If the user drags a column wider or narrower, the new size is lost the next time the program starts. The wider layout should also give the artist its own column. The columns should start out filling the list sensibly, and the user's widths should be remembered with the window's place. A bad saved value should be ignored, not applied.

Right now SetColumnsShown toggles the header and the hidden state of columns 1 onward. It switches column 0 between Stretch and Interactive and sets the scroll bar policy. Nothing sizes the sections when they appear, and nothing records what the user does to them. So the box has no widths to hand to the window when it saves its place, and no way to take widths back at start-up. I need a remembered vector of widths, one per column, that the window can read and set. The box should fill it from the header whenever the user resizes a section.

The catch is telling the user's resizes apart from our own. Hiding and showing columns, and our own resizeSection calls, both fire sectionResized. I'll guard the header and column toggling in SetColumnsShown, and the resizeSection calls in ApplyWidths, with an FApplying flag. The handler only records widths when the columns are shown and the flag is clear, and it takes every section's size at once so the vector is always complete. When the columns first show and no widths are known, I'll compute them. The length column gets the width of "00:00:00" plus a little padding. The rest of the room is split two fifths to the title, three tenths to the next column, and the remainder to the third. The room is the box's contentsRect width minus a vertical scroll bar's hint, not the viewport's width, because the viewport is only sized once it is shown. I'll floor the remainder at three times forty so a cramped box still gives each column something.

SetColumnWidths must reject a vector with the wrong count, or any width that is zero or less, or above a sane ceiling. Rejected values leave the current widths alone. Accepted widths apply now if the columns are shown, otherwise the next time they show. SetColumnsShown also has to tell the view model to give the artist its own column, through SetArtistColumn.

The window loads the widths before restoring its geometry. On close it saves them even when maximised; only the geometry save is skipped then. Tests should check a few things. The first-shown columns fit the viewport, with the title wider than column 1. A user's width survives a close and reopen. Malformed saved strings load as empty.